Today every row recomputes its column segments from its own entries, even when a symbol's cells repeat the same columns from row to row. The resolver should find one segment split for the whole plan when it costs little more than a row's own, and reuse it for every row, so this repeated work goes away.

Right now FindSegments clears segmentStarts_ for each row. It marks column 0 and, for each entry in the row's list, the entry's first and last columns and the columns after them. Then it scans the bitset to fill segmentOf_ and firstColumns_. Symbol plans repeat the same column spans in every row, so this work is duplicated row after row. A finer split that holds every entry's boundaries is as correct for any row as the row's own split. So I can mark all non-empty entries once, before the row loop in Resolve, and keep the result. I split FindSegments into start, mark and end steps that both the per-row path and the shared path use. When sharedSegments_ is nonzero, FindSegments returns it straight away. Zero means there is no shared split, which is safe because a split always has at least one segment.

A shared split is worth it only while it stays small. Otherwise each row walks many more segments than it needs. I accept it only if the count is at most kSharedSegmentsPerEntry times the average number of entries a row has, computed as rowEntries_.size() / computedRows_, plus kSharedSegmentsAllowance. Both constants go in the constants header. I skip this when computedRows_ is zero, to avoid dividing by zero. I also reset sharedSegments_ on every call, so nothing is left over from an earlier Resolve. The per-row code that reads segmentOf_ has to be checked so it never rewrites that data while the shared split is in force. Tests should compare results with and without sharing on repeated-column symbols, and on scattered entries that exceed the limit.